When a diver is deleted, the confirmation always warns that the records will be permanently deleted. Where a Trash is available, the files actually go to the Trash and can be restored. The warning should say which of the two will happen, so the user is not misled before confirming.

Today discardFile decides inline whether to use the Trash. It checks that the GenericDataLocation from QStandardPaths is non-empty and is a directory, and only then calls QFile::moveToTrash. Otherwise the file is removed outright. The delete dialog in frmMulti::cmdDelClick cannot ask the same question, so it always shows the "permanently delete" text. I'll lift that condition into its own function, trashAvailable, in the file I/O module and have discardFile call it. That way the dialog and the actual discard share one test and cannot drift apart. Copying the check into the dialog would be simpler, but the two copies could diverge.

Edge case: trashAvailable can return true and moveToTrash can still fail. discardFile then falls back to removing the file, so the "Trash" wording is a best-effort promise. The function needs a declaration in the header so frmMulti can call it. A test should pin down that a missing or empty data location makes trashAvailable false and that discardFile then reports the file as not trashed.